When the stale-journal clean-up at open fails to commit its exclusive transaction, that transaction stays open. The connection then holds the database file locked against every other connection, and its next statements run inside that leftover transaction. A failed commit must leave no transaction open.

Today removeStaleJournal turns off the busy timeout and begins an exclusive transaction. If that succeeds, it unlinks the journal when journalIsStale says so, runs COMMIT, and ignores the result. If COMMIT fails, for example because an authorizer denies it, the exclusive lock stays held. Other connections then get busy errors, and this connection's later work silently joins the open transaction. The fix is to check COMMIT's return code. If it is not SQLITE_OK and sqlite3_get_autocommit reports that a transaction is still active, I issue ROLLBACK. I gate the rollback on autocommit because some commit failures already end the transaction on their own, and a blind ROLLBACK would just error. Nothing is written in the transaction, so rolling back loses nothing. The busy-timeout restore afterwards stays as it is.

The test opens a connection with a leftover journal file and installs an authorizer that denies the COMMIT transaction action. It runs removeStaleJournal, then asserts that autocommit is back on. It also checks that a second connection with a zero busy timeout can insert a row.